A click or key press can sit unread in the installer window: JUCE's painting reads the X server's socket while it waits for a frame to reach the screen, and whatever it reads stays in Xlib's own queue. The message loop only wakes when the socket has data, so such an event waits until something else happens to arrive. The present queue watcher does not reliably close this gap. Input that has already reached the client must get to the window by the next frame, including events left over from showing the window.

Today the application object owns an X11QueueWatcher that it creates in initialise and drops in shutdown, meant to keep keys and clicks from waiting behind another round trip. It is application-wide and not tied to the window's painting, which is where events actually get stranded. Any call that waits on the server can read the socket and leave events in Xlib's queue. That includes JUCE's wait for a picture to reach the screen, and our own state queries such as hasAnyState and catchUpWithServer. After that the file descriptor is empty, so the loop's poll never fires for them.

I am replacing the watcher with a hand-over tied to the window's frames. The window gets a juce::VBlankAttachment that, on each vblank, moves anything in Xlib's queue into the loop. Painting runs on that same frame rhythm, so a frame's stranded events are picked up by the next one. Showing the window also waits for the server, so I do one hand-over straight after setVisible. Our own round trips in X11WindowState and the new move-end timer are wrapped in a scoped guard so they do not leave events behind either. With the watcher gone, its include and member go from the application header, along with the lines in initialise and shutdown.

The test needs to reproduce the stranded state directly rather than hope painting produces it. In this test file I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the fixture include so the test can speak to Xlib. It builds a MainWindow, attaches a mouse listener that counts mouseUp, and dispatches for a second so the window has placed and painted itself and its own answers are finished. Then, under ScopedXLock, it sends a ButtonPress and a ButtonRelease with xSendEvent to the window's own handle. It calls xSync, which reads them off the socket into Xlib's queue, and asserts that xEventsQueued with QueuedAlready is above zero. That is exactly the condition where the loop sees nothing on the socket.

I place the click over the screen's title, half the width across and 12% down, where nothing answers a click. That way the release cannot trigger a side effect such as a move or a close. The test then dispatches for up to two seconds and expects exactly one release to be counted, and it removes the listener at the end. If no hand-over happens, the click never arrives and the wait times out.